Several source files don't match the project's formatter style. Examples are an over-long chained ternary on one line, a lambda argument packed past the column limit, mis-sorted includes and misaligned continuation parameters. Bring them into line with the formatter so the format check passes and later changes show only real edits.

This file looks like a small driver. Its `build` helper picks a JSON item by shape name with a nested conditional squeezed onto one very long line. Further down, `main` calls `read_api_answer<CreatedSession>` with a lambda that wraps `read_server_record`, and that call is broken across lines in a way the formatter would not produce. Neither spot is a behaviour problem. They are layout that the formatter rewrites: the ternary becomes one branch per line with its `?` aligned, and the lambda body is placed inside a braced block after the first argument.

I only want to move whitespace, so the strings "0", "[]", "\"a\":0" and the fallback, and the order the shapes are checked in, must stay exactly the same. The other files need the same treatment, including include order, wrapped test tables and a one-line function body. The real check is that the build still compiles, the existing tests still pass unchanged, and running the formatter again leaves every touched file alone.